When the scatter test (Flash_sd_sep) rejects a frame's candidate pixels, nothing is reported and nothing lands in flashes.csv. Those flashes vanish silently, and so does the fact that the frame held more than one. Each cluster in such a frame should become its own "scattered" row, with its place and flux. Every flashes.csv row should also say how many clusters its frame held, in a new last column named "clusters". The frame should be named on the error stream.

The flashes.csv format ends each row with the lat, lon, lat_err and lon_err cells, so a row has 24 cells today. I want one more cell at the end, "clusters", holding the number of compact clusters found in the frame that gave the row. It goes last so the existing columns keep their positions and anything that reads them by name is unaffected. The writer has to append the header name and the value. The reader has to parse it back into FlashRow. The round-trip test in this file has to cover it. I set a.clusters = 2 on the full sample row and expect it in the text as ",2" after the four empty place cells. The bare row b leaves clusters unset, and I expect an empty trailing cell there, so an unset count probably writes as nothing rather than 0. That needs checking against how the reader treats an empty cell. expect_same has to compare clusters too, so a dropped or misparsed value fails the test.

Other tests depend on this. The catalogue run's expected lines gain ",1" for ordinary single-flash frames. There is a test where frames rejected by the scatter test give "scattered" rows with clusters "2". A recording-run test has to filter out the new per-frame notice, because a torn last frame can trigger it. I should also check any other consumer that counts columns rather than using names.